Disk tables accept BLOB fields but never persist their values. Posting a record stores only the fixed-size record, so pending BLOB data never reaches the file, and deleting a record leaves its BLOB pages behind. Posts should write pending BLOB values and update them in step with the record and its indexes. A delete should remove the record's values. Once a post succeeds its pending data should be released; if it fails, the pending values should stay so the user can retry. Closing a table with unposted pending values should still free them, but report "Blob cache not released".

Right now `InsertRecord`, `UpdateRecord` and `DeleteRecord` deal only with the record manager and the indexes. Insert calls `AddRecord`, inserts into the indexes, runs `SaveMostUpdated` and `FinishPost`. Update first calls the index manager's `UpdateRecord` with the flag set to true, probably as a checking pass. It then writes the record and calls the index update again with false. Delete removes the index entries and then the record. None of them touch BLOB storage, so a record's BLOB slots go to disk holding whatever pending cache handles the cursor left there, which is meaningless once the buffer is freed. The table data has no BLOB manager to hand the work to. I am adding one (`FBlobs`, installed next to the other managers and freed first), and the record operations have to drive it.

On insert I write the BLOBs right before `AddRecord`, so the record that gets stored already holds real BLOB ids and not cache handles. Writing afterwards and patching the record would cost a second record write. On update the BLOB write goes after the index checking pass and before the record write. That way a unique-key rejection is caught before any BLOB pages change, and the manager gets the old image and the record id, probably so it can replace or drop the values the record held before. On delete I pass `DeleteBlobs` a copy of `old`, because the call may rewrite the slots it frees, and `old` is still needed for the index delete and for restoring the cursor afterwards.

Writing BLOBs probably rewrites the slots in the buffer `record` points into, which is probably the cursor's own buffer. If the post then fails, the cursor would be left with stored ids and no pending handles. So I snapshot `cursor.RecordBuffer` before the try and put it back in the catch before `FailPost`. `ReleaseCaches` runs after the try/catch. If `FailPost` rethrows, as I expect it does, the release is skipped on failure and the pending values survive for a retry. On delete I release what the cursor buffer holds before it gets overwritten with `old`. I still need to check what happens to pages that `WriteBlobs` has already written when a later step fails. That is probably handled by session rollback, but I haven't confirmed it.

The BLOB manager also needs to walk every record of the table, for deleting all values, for checking and for dumping. `NaturalOrderRecords` returns a closure that does this. It keeps a `TVDBNavigationInfo` in a `shared_ptr` so the closure stays copyable. The closure starts with `grmNext` and `FirstPosition` true and clears the flag after the first hit. It sizes the caller's vector to `RecordBufferSize()` zero-filled and points the navigation buffer at it. It returns false on anything other than `grrOK`. This needs `<memory>`.

Around this, `CloseTable` has to notice leftover caches when the last cursor leaves, free the managers anyway, and then raise error 20150. `CreateTable` and `LoadTable` have to load the BLOB metadata, and `CreateTable` has to validate compression settings. The CLI gains a way to dump one value to a file in pieces without holding it all in memory.

Tests should cover these cases:
- Insert a record with a BLOB, reopen, and read back identical bytes.
- Update a record so its BLOB is replaced, and confirm the old value is gone.
- Delete a record and confirm its BLOB storage is freed.
- Trigger a key violation on insert and on update, then check that the cursor buffer still holds the pending values and that a retry posts them.
- Close with an unposted pending value and get the 20150 error with nothing leaked.
- Run `NaturalOrderRecords` over an empty table and over a populated one, checking it yields every record id exactly once and then false.